The decoder tests wrap their header comment at a narrow width and spend one assertion line per value on checks that belong together. The other test files are being tidied the same way. Bring this one in line so it reads consistently, while checking exactly the same conditions.

Today the header comment of the decoder test is wrapped short of the wider line width the other test files are moving to, so I reflow it into two longer lines. In CaptureFilesStreamInSlices, four separate EXPECT lines check the streamed capture. Two of them pin the totals: samples equals 47u * 1048576 + 877056, and events equals 61015u. The other two bound the slicing: calls above 200u, and most below 600u. Each pair describes one fact, so I fold each pair into a single EXPECT_TRUE with a conjunction, as the lock tests do.

The cost is that EXPECT_TRUE no longer prints the two values the way EXPECT_EQ and EXPECT_GT did. The slice bounds are the check most likely to drift on a slower or differently tuned reader. For that pair I stream calls and most into the failure message, so a failure still says how far off it was. The totals are exact counts from a fixed recording, so I leave that pair without a message. The conditions must stay exactly as strict as before: equality for the totals, and strict bounds for calls and most. The rest of the test, including the second pass over the nacks file, stays as it is.